A read of the cache can be held far longer than it should when a writer streams large answers back to back. Before answering, a reader catches the cache up with the batches opened before it asked, but today it keeps applying whatever else arrives meanwhile. When each applied batch prompts the writer to hand over the next, the read runs until the whole stream ends. A reader should apply only the batches opened before it and leave later ones to the writer. Non-waiting callers must still learn when batches are left, and a full drain must apply everything.

Right now CatchUp loops on Drain(), which is DrainUpTo(SIZE_MAX). Whoever claims FDraining keeps popping FQueue until it is empty. In a stream where applying one batch makes the writer open and publish the next, the queue is never empty while the reader holds the drain. So the reader applies batch after batch that it never needed. DrainUpTo also returns false at once when FDraining is set, because it assumes the thread under way "takes the new ones too". That stops being true once a reader is allowed to stop early.

My plan is to record, next to FDraining, the last batch id the current drainer applies. I'll call it FDrainThrough, with kAllBatches standing for a writer's drain. The loop after FDraining is claimed moves into a DrainQueued(AMaxBytes) helper that also stops at the first queued batch whose Id is past FDrainThrough. CatchUp no longer calls Drain. It waits until either FApplied reaches its target or nobody is draining and the front of the queue is at or below the target. Then it claims the drain with FDrainThrough = target. That front-Id condition matters. Without it, a reader whose own batches are already applied but not yet counted, or are still being appended, would claim the drain for batches that belong to someone else.

Next, the other callers need an honest answer. A DrainerLeavesSome() check covers the case where a drainer is active, its limit is not kAllBatches, and the back of the queue lies beyond that limit. DrainUpTo, which never waits, returns that check when it finds FDraining set, so a writer's strand learns that batches are left over. Drain itself can't just return in that situation, or the trailing batches could sit in the queue with nobody applying them. So it first waits on FChanged until no drainer is leaving some, then claims the drain with kAllBatches. DrainQueued already notifies FChanged when it releases FDraining, and that wakes both waiting writers and waiting readers. Every claim resets FDrainThrough, so a leftover reader limit can't cut a writer's drain short. The header comments for Drain and DrainUpTo need updating to match.

For tests, I'll build a stream helper whose apply callback hands over the next batch. With three batches in flight before a read, the read should answer 2 and the reader should apply exactly three. DrainUpTo called inside the reader's callbacks should report true each time, with six batches opened. A later Drain should then finish the stream. A second test starts Drain on another thread while the reader applies its two batches. It checks that this Drain finishes and that all four batches are applied before anyone reads again.